Pages relinked ahead in the background, while a site is still being copied, are thrown away as soon as the rename list gains any entry at all, even one for an address the page never links to. Since the list keeps growing during a run, most of that early work is wasted. A page relinked early should be kept unless the rename list's answer has changed for one of the addresses that page actually looked up.

Today a page's probe log only records disk questions: whether a file exists and which file differs only in letter case. `StillHolds` takes just the stored files. The rename list is covered by a separate check in `PutInPlace`: `renameList.Count()` must equal the count saved when the page was relinked. That is correct because entries are only ever added during a run. But it is far too coarse. One new name anywhere in the site invalidates every page relinked before it.

I'd rather record the rename-list questions as probes of their own, next to the disk ones. Each probe is the address looked up and the name the list gave, with an empty name when there is no entry. `StillHolds` then also takes the rename list and asks each of those questions again. The natural place to note them is `TStoredFiles::CopyOf`, since every link's local copy goes through it. I must log on every call, not only when the cache misses, so that every page sharing the cache records its own lookups. The address is keyed without its fragment, because that is what the name depends on. The relinker currently computes the base's copy directly with `LocalCopyOf`, which would bypass the log. It probably should go through `CopyOf` too, so the base's name is checked as well. `Close` already drops repeated questions, and the probe's unused second key is simply zero.

Once this is in place, the count comparison in `PutInPlace` can go, and the header's comments and example should describe the new questions. The test should show that adding a name for an unrelated address still holds, while naming a linked target makes the log fail.